When the disk stops answering (a frozen or failing drive, a network folder), the program freezes. Save and the entry window's OK block the window thread while the list file is written. Closing can hang for good, because the writer's shutdown waits on its thread with no limit. Saving should hand the file over and return at once, then report later whether it was written, failed, or got no answer within a deadline. A write that is late should still be made when the disk recovers. Quitting should never wait past a bounded time. Tests need a way to hold the disk.

Today `FileWriter::flush` blocks the calling thread on the shared wait condition until the queue is empty, the worker is idle and no drain is pending, up to the given timeout. The destructor calls `flush(10000)`, then `m_thread->quit()` and `m_thread->wait()` with no bound. If the worker is stuck inside a write, that wait never returns. On top of this, the list's `save()` calls `flush(10000)` on the window thread, and so does its destructor. A dead disk therefore costs the user ten seconds of frozen window on every Save, and an endless hang at exit.

I don't want to just shorten the flush. The window thread should never wait on the disk. So I'm adding `whenSettled(ticket, timeoutMs, context, then)`. If the ticket is already settled, it answers at once; ticket 0 counts as written, and otherwise it uses the last recorded result. If not, it records a `Waiter` holding the ticket, a `QPointer` to the context, the callback, and a `ModeTimer` child named "writeWaitTimer", set precise, with its period set to the timeout. `deliver` records `m_lastOk`, collects every waiter whose ticket is at or below the settled one, deletes their timers later and calls them with Written or Failed. When the timer fires first, `giveUp` removes the waiter and reports NotAnswered. The write itself is still made later. The timer's slot holds only a weak pointer, so a waiter already answered through `deliver` is not answered twice. A vanished context means nobody is called. I use the project's timer rather than a bare `QTimer` so tests can probably find it by name and drive it.

The destructor has to be bounded without crashing. First it disconnects the worker from the writer and clears the waiters, because the owner is going away and no result may reach it. Then it waits for idle until a close deadline, which defaults to 10 s and can be set by the quit path so the files are not waited for twice. The thread's `quit` is queued through the worker, so it lands behind any drain still pending and what waits still gets written. If both the idle wait and the thread wait succeed in time, it returns normally. Otherwise the thread is unparented and deletes itself on `finished`, because destroying a running `QThread` aborts the program. I'm factoring the idle wait into `waitIdle`, which `flush` now shares. It also counts a pending drain as not idle, where the old flush result ignored `drainAsked`. `flush` stays, but only for tests and benchmarks.

To let tests freeze the disk, `setBeforeEachWrite` stores a step in the shared state under the mutex. The worker copies it with each job and runs it ahead of the job's own step. If it returns false, the write fails as not prepared, just as the job's own step does.

Other code moves with this. The list's `save` becomes asynchronous: it takes a context and a completion, shows its box unless closing, and notes a disk that does not answer. It gains `closing(deadline)` to pass the close deadline on, and `whenWritten`. Its destructor disconnects from the writer instead of flushing. The done-mark waiter takes a timeout. Probably every caller of the old boolean `save` (Save, the entry window's OK, quit) needs a look.

Tests should hold the disk with the before-each step and then check several things. `whenSettled` must report NotAnswered once its timer fires, and the held write must still land after release. A waiter whose context was destroyed must never be called. An already-settled ticket must answer immediately. One delivery must release every earlier waiter in order. Destroying the writer while a write is held must return within the close deadline, without aborting.